The shared SDL window code checks by itself whether SDL's video driver is Wayland. It then picks the window's flags and pins the window to a fixed size for tiling compositors such as sway. Every other difference between systems already sits in the per-platform layer: Windows, the browser canvas, and the Unix desktop with its Wayland helper. The Wayland checks should move out to that layer so the shared host stays the same on every system. Window behaviour on Wayland, X11, Windows and the web has to stay as it is today.

At the moment the window code has three helpers of its own. `onWayland` compares `SDL_GetCurrentVideoDriver()` with "wayland". `driverWindowFlags` adds `SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_OPENGL` there. `announceFixedSize` sets the minimum and maximum window size to `sdlhost::deviceWidth`/`deviceHeight` right after `SDL_ShowWindow`, so that sway floats the window instead of tiling it. All of this is the one system-specific piece left in a file that otherwise goes through `platform::` calls like `watchDisplay`. That is why it belongs behind the platform interface.

I'll declare `platform::windowFlags()` and `platform::windowShown(window, width, height)` next to `watchDisplay` in the platform header. Windows and the web canvas return 0 and do nothing. The Unix platform forwards to new `waylandhost::windowFlags` and `waylandhost::windowShown` when `waylandhost::active()` is true. The two explanatory comments move with the code into the Wayland helper, and the wayland header then needs `<SDL.h>` and `<cstdint>`. Passing the size in, rather than reading `sdlhost::` globals inside the Wayland file, keeps that helper free of the host's state. Once `onWayland` is gone, the `<string_view>` include in the window file is no longer needed.

One thing changes in meaning: the test is no longer SDL's chosen driver but `waylandhost::active()`. Before this, a Wayland session where SDL still picked x11 (XWayland) would get no extra flags. Now it depends on what `active()` means. Its header describes it as the session naming a Wayland display that libwayland can find, which is not the same as the driver SDL chose. I need to check that the Unix platform only reports active when SDL really runs on the Wayland driver, for example because it sets the driver hint from `active()`. If it doesn't, the OpenGL flag and fixed size would leak into X11 windows. Worth testing: on Wayland the window is created with high-DPI and OpenGL flags and its min and max both equal the device size after showing. On X11, Windows and the web the flags are 0 and the size limits are left unset.